Closing a modified editor through its MDI sub-window ignores the [currency] close setting in configure.ini. The setting is meant to say what happens to unsaved edits. "0" should save them. "1" should ask whether to save, discard or cancel. "2" should drop them. Cancelling should leave the window open and the file untouched. An editor with no changes should close quietly in every mode. Users who pick "ask" or "ignore" expect that choice to be honoured. Without it, edits are written or lost against their wishes. The behaviour needs tests that run without a human answering a dialog.

The editor tests already cover closing: closingSavesChanges and closingRefusedWhenSaveFails. They rely on the save-dialog seam, which cleanup resets with setSaveDialog(nullptr). Neither test reads the close setting. The editor is gaining settleBeforeClose, which switches on the close setting: Ignore, Inquiry and presumably Save. In Inquiry mode it asks through a replaceable close question and otherwise falls back to QMessageBox::question. What is missing here is a test that pins each mode down when a close comes through the sub-window.

I test through the real QMdiSubWindow::close() rather than calling settleBeforeClose directly. The complaint is about the window's close, and the return value of close() tells me whether the window stayed open. That depends on the editor's close handling routing into settleBeforeClose, which probably happens in its closeEvent. I still need to check that.

For the question I swap in a lambda through the new static seam. It counts calls and returns the answer from the data row. This mirrors the existing SaveDialog seam. A modal QMessageBox would block the run, and poking one with a timer is fragile. Because the seam is static, cleanup has to clear it with nullptr, just as it clears the save dialog. Otherwise a stale lambda capturing locals leaks into later tests. I also need ini.h for writeIni and QMessageBox for the Save, Discard and Cancel values. The test writes ./configure.ini relative to the current directory. init probably points that at the per-test temp folder, since cleanup moves the current directory away before deleting m_dir.

The data-driven rows are "save", "ask, save", "ask, discard", "ask, cancel" and "ignore". Each row holds the setting value, the answer, whether a question is expected, whether close() succeeds, and the file bytes afterwards. The file starts as "text" and gets "!" appended. Saving leaves "text!". Discard, cancel and ignore leave "text", and only cancel keeps the window open.

The second half of each row covers the unmodified case. A fresh editor on the same file, in its own sub-window, must close without raising the question count in every mode. In "save" mode close() may still write that unchanged editor to the same file. It holds "text!" (just written), so the file keeps its bytes either way. Any unwanted question would show up as a count one higher than the 1 or 0 expected.